The tests cannot make a program they launch hit a full disk, so there is no way to check how the command-line tool behaves when a write fails for lack of space. Tests need to run a program with a cap on how large any file it writes may grow.

RunProgram forks, wires the child's stdout and stderr to pipes, and execs the program with the inherited environment. Nothing constrains the child's resources. The CLI tests keep their own fork/exec helper that sends output to files in a scratch tree. LimitFileSize already wraps setrlimit on RLIMIT_FSIZE, but it applies to whichever process calls it. Calling it in the test process would cap the test itself, so the cap belongs in the child, after the dup2 calls and before execvp. That way the limit carries into the program and leaves the parent alone.

I'm adding an optional fileLimit argument, defaulting to 0 meaning no cap, so existing callers don't change. A real zero-byte cap can't be asked for this way, which seems acceptable. The CLI helper should go through RunProgram. Its capture files would fall under the cap, while pipes do not count against RLIMIT_FSIZE. Exceeding the limit raises SIGXFSZ, which would kill the program. The SIGXFSZ disposition still needs a look: my understanding is that the test process ignores it, and an ignored signal stays ignored across exec, so the write should fail with an error instead. A test should pin that the capped program exits with a status and an error message, not a 128-plus-signal status.